The text test checking that LineReader and SplitLines agree also carries its own copy of the line-splitting rules, hard-coded to end the text at the first NUL byte. The line reader is changing how it finds the end of the text, and these rules should be checked in one place only. This test should just confirm that the reader and the splitter give the same lines.

Right now LineReaderGivesTheLinesOfSplitLines builds random texts from the pieces of kPieces. For each one it compares the reader's lines both with SimpleLines, a small model that cuts the text at the first '\0' and splits on \r, \n and \r\n, and with SplitLines. That makes two sources of truth for the rules. The model also hard-codes the text-end byte, while the reader takes it from its rules' text_end. The reader now looks for text_end line by line, in the bytes it has just read, instead of in one pass in the constructor. If the model is kept, it is one more copy to keep in step whenever the rules change.

I'll delete SimpleLines and its check. The test keeps the reader-against-SplitLines comparison, and its comment will point to LineReaderTest, where the rules are pinned down, probably including a text end that falls in the middle of a line and at the very start. The empty-reader check after the loop stays as it is. The SameDouble helpers move into a shared header in other test files, which is the same kind of cleanup.